The view widget test suite has one test that is really about the whole main window. It builds a MainWindow, writes a 32-electrode cap and a 400-point head shape to disk, opens both through the menus, and checks captions, table rows, colours and saved screenshots. That drags the main window and the electrode and shape file writers into tests that should only cover the view widget, and it duplicates the main window suite's job. The check that the window shows opened electrode and shape files should live with the main window tests. The view widget tests should stay focused on the widget.

Today the view widget test class declares windowShowsElectrodesAndShape next to the widget-level tests such as labelOptionShowsClickableNames, selectingARowMarksThePoint and resizingKeepsTheOriginCentred. That one test builds a MainWindow and attaches a Rig to it. It calls WriteElectrodeFile and WriteShapeFile to make a cap.elp and a head.hsp in the rig's home. It then drives menuOpen, menuDisplayEProbe, menuDShape and menuDClear through window.invoke and checks the DisplayCaption label, the "XAxis" label, the row counts (3 + 32 and then 3 + 400), the pixel colours of the fiducials and shape points, and that the picture is hidden and LeftButton disabled after clearing. It also saves view-electrodes.png and view-shape.png next to the executable. It is the only reason this file includes app/main_window.h, data/electrode_file.h and data/shape_file.h.

The problem is where the test lives, not what it checks. It exercises the menus, the file dialog seam and the caption labels, and all of those belong to the window. The main window test file is being rebuilt around a rig that already holds a MainWindow on virtual time with an emulated FASTRAK. It gains a showsElectrodesAndShape slot and a colourAt helper of its own that projects a workspace point through the display's view state. So I take the test out of the view widget file entirely rather than keep a copy. Two versions of the same end-to-end check would drift apart, and each would need its own fixture-writing code.

I considered leaving it here and only slimming it. But its setup needs a MainWindow, so the view widget suite could never stay free of the window. Moving it is cleaner. The main window suite also now includes view_widget.h, plot_area.h and view_controls.h, so it can reach into the picture and the points table the way this test did.

In this file, the slot declaration and the body go, and so do the three includes that only it used. I keep plot_area.h, view_widget.h, view_controls.h and rig.h for the remaining tests. The removed body called colourAt(shown, points, ...) and namesAsFixed8 from this file's anonymous namespace. I still need to check whether any remaining test uses them. If none does, they should probably go too, so the build does not warn about unused functions. The same goes for anything pulled in only for QDir, QCoreApplication::applicationDirPath or M_PI. I also want to confirm that no remaining test constructs a MainWindow, because the header will no longer be included.

The screenshots are an edge case. The old test wrote view-electrodes.png and view-shape.png into the test binary's directory. If anything downstream looks for those files, the moved test has to keep producing them under the same names, and I need to check that. The moved test also now runs under the window rig's emulated digitizer and sequence file rather than a bare Fixtures::Ini start-up. The "No data" dialog check still matters, because it guards against a menu silently refusing to display.

For testing, the view widget suite should still build and pass with its remaining slots, and QTEST_MAIN(TestViewWidget) stays as the entry point. The behaviour pinned here moves to TestMainWindow::showsElectrodesAndShape. That test should still confirm the things this one did: the electrode caption and axis label, the row counts for fiducials plus points, the expected colours at the fiducials and sampled shape points, name labels hidden for the shape, and the picture hidden with navigation disabled after clearing.